The simulator's device-face tests spell out protocol numbers by hand. They use an `ata_command` alias for IDENTIFY DEVICE, the raw 0x06 for the NVMe Identify opcode, 1 for the Identify Controller CNS, and 0x01 for the FMI identify opcode. The drivers and feature tests are moving to the shared wire-protocol definitions, and these tests should do the same so that every layer names the same command the same way. Then a reader can tell at a glance which command a test exercises, and a value that drifts from the protocol definition gets caught once rather than in each copy.

Today the fake ATA drive in this test file switches on `ata_command::identifyDevice`. TinyController recognises Identify by checking `dword0.opcode == 0x06` and `cdw10 == 1`. TinyModule checks `opcode == 0x01` and doorbell 1. The matching tests fill in those same literals when they build commands. The CSMI and Pqv miniports, the NVMe driver support code and the feature test constants are all switching to the names under `wire::ata::command`, `wire::nvme::admin_opcode` and `wire::nvme::identify_cns`. If these fakes keep their own literals, the protocol gets two vocabularies, and a fake might quietly answer a different opcode than the driver sends.

So I include `wire/ata/Command.h`, `wire/nvme/Admin.h` and `wire/fmi/Mailbox.h`. I switch the ATA case label to `wire::ata::command::identifyDevice`. TinyController will match `admin_opcode::identify` and `identify_cns::controller`. TinyModule and its test will use `wire::fmi::opcode::identify`, and the NVMe test will set its opcode from `admin_opcode::identify`.

Some literals stay as they are. The 0xE5 CHECK POWER MODE case already carries a comment. The test's `cdw10 = 1` is the value a caller would write. The FMI status code 0x04 and the doorbell value 1 also stay. This is a pure renaming, so the values compared must be identical to the old literals. The only risk is a wire constant with a different value or type; that would turn an identify into the not-supported path, which the existing assertions on completion status and data would surface. The case label also needs the wire constant to be a constant expression, which the switch will check at compile time.

I'm not adding any new tests. The existing ones already pin the behaviour: the identify response data, the mailbox completion bit and the status. What matters is that they still pass unchanged.